Adding a list view control to a form at runtime through the Controls collection's Add fails. It raises "Cannot create the control …" because that kind is not known to the factory. Only picture boxes work today. Scripts need to create list views dynamically, the same way they already create picture boxes.

CControlCollection::Add first checks the owner and raises kVbObjectNotSet if it is missing. It then calls CPictureBox::RegisterKind() and hands progIdOrKind to CreateInstanceByName, asking for IHostedControl. Any kind that has not registered itself with that name-based factory fails creation, and the caller gets the "Cannot create the control" error. The list view face probably exists as a hosted control type but never registers here, so Add cannot resolve its name.

The least invasive fix follows the existing pattern: include the ListViewFace header and call CListViewFace::RegisterKind() next to the picture box registration before creation. I am not building a separate dispatch or switch on the name, because the factory lookup is already the intended mechanism. RegisterKind is called on every Add, so I should confirm that CListViewFace's registration, like the picture box one presumably, is idempotent and cheap. A test should show that Add with the list view kind name returns a hosted control. It should also show that an unknown name still raises the creation error, and that picture boxes are unaffected.